Once the update download's temporary file has been deleted on purpose, it gets deleted a second time, by name, when the holder goes out of scope. If something new has taken that name in between, it is silently lost. After an explicit delete, the path should be left alone. Automatic cleanup should still happen otherwise.

TemporaryFile's destructor always calls std::remove on path_. Remove() lets the caller delete the file early and throws a system_error if that fails for any reason other than ENOENT. Nothing records that this has happened, so the destructor removes the path again. Since TickTempFileName builds names from ticks, the same path can probably come back, and a file created there after Remove() would be deleted by the stale holder. The simplest fix is a removed_ flag in the object that Remove() sets and the destructor checks. I prefer that over clearing path_, because Path() should keep returning the name for messages. I set the flag before the delete attempt. That means the destructor does not try again for that path, whether the explicit delete succeeded or threw.

Remove() now changes state, so it can't stay const. The definition object in SpeedButton3Click is declared const and has to become non-const. Other callers that hold a const TemporaryFile and call Remove() still need a look. A test should check two things. First, after Remove(), recreating a file at the same path and then destroying the holder leaves that file in place. Second, a holder that never had Remove() called still deletes its file on destruction.